When a CSV field opens with a quote but has more text after the closing quote, such as "seicento"cinquanta, the tool should not silently reshape it. The rejected row should be written back byte for byte, and the error should quote the field exactly as the user typed it.

The current streaming test ends with a refused amount, plain seicento. It checks that row 302 comes back with two empty columns, that the message "non è un importo: 'seicento'" appears and that the exit code is 1. A bare word never exercises quote handling. With input delivered piecemeal by the TrickleBuffer, a field that starts quoted and then continues after the quote is the awkward case. The reader probably unquotes the first part or drops the tail when a chunk boundary lands near the quote. I want the rejected field kept whole, quotes included, in both the echoed row and the error text.

So the test should use "a;b;\"seicento\"cinquanta". It should expect that same text followed by ";;", and an error message carrying the field with its quotes inside the single quotes. It keeps the trickled input so chunk boundaries still matter. Alongside this, I'm rewriting AmountText::endsWithLeadingZero as a direct check: the text is "0", or it ends in "+0", "-0" or "(0". That is the same condition as the old test of the character before a trailing zero, so its behaviour should not change.